The serial line's check choice can still be fooled. When answers of both check forms are counted owed, or the count is wrong because a request was never heard or an answer arrived broken, the line picks one check and trusts the owed count to tell an old answer from the check's own. Getting out of a wrong count means staying quiet for several time-outs. The rule is also spread over a long header comment that is hard to check against the code. Wanted: a proof that no old, copied or owed answer can pass, that does not depend on owed counts being right, with the rule written down once.

Today `checkFor(next)` returns a single check. Where the owed counts of the two forms differ, it takes the form with fewer owed. Otherwise it scores each form by whether it matches the next request's code or one of the last two request codes in `recent_`. A reply of the check's form only counts as the check's own once as many replies of that form have come as were owed. So the proof is only as good as `checksOwed_`. When a count is too high, `lostOwed` resets it, but only after the check's own answer came alone at a usual time (`usualTime`) and the line then stayed quiet for `kLostAfter` time-outs. That is slow, and it is another heuristic built on timing, which the rest of the design avoids.

The deeper flaw is what `recent_` tracks. It holds request codes, but the doubt comes from replies: a copy of a reply already taken can arrive as the check goes out. I want to track the forms of the last two replies actually taken, checks included, in `lastForms_`, with -1 for none or for a reply of neither check's form. A form is then in doubt if it is the request's own form (`checkOf(code)`) or one of those two. A form is free only if it is not in doubt and has no answer counted owed. If the status read is free, it goes first; otherwise the configuration read goes if it is free.

When neither form is free, I send two checks instead of betting on a count. The first is of a form in doubt: the request's own form if it has one, else the latest reply's, else the one before. If neither form is in doubt, the first is the form with more answers counted owed. The second check is of the other form. The first check takes the first reply of its form, and the second takes no reply at all before its own. If an old or owed answer took the first check's place, the first check's own answer arrives ahead of the second's and the call fails. That failure comes from the order of the controller's answers, not from timing or counts, so `lostOwed`, `usualTime` and `kLostAfter` can all go. I keep an `after` parameter on `checksFor` for the before-request and after-reply cases, even though the choice does not use it yet. `sinceProof()` has no caller left.

In the transport, `waitForQuiet` gains a `checks` flag. With checks, the quiet counts only from the last byte seen; the silent-since extension applies only without checks, because a check tells a late answer by its form. A silent controller then costs one time-out per call. I also cap the owed count at a `kMostOwed` of 8 in the transport. The frame sum helper moves out of the transport into the shared frame header, so whatever else needs it uses one copy.

I pull the `std::min` against the quiet period into a named helper, `upToQuiet`, so that waits and watches clearly never run past the quiet period. The long header comment shrinks to a summary and the four states, and the full rule moves into a document in the docs folder, each part stated once.

Tests should pin down a few cases. After any unclean end, a read of another register must return the right value, with the error text printed on failure. When both forms are in doubt, two checks go, and an owed answer standing in for the first check fails the call. The timing table should check only whether a request is held back and whether a reply is watched, not exact millisecond bounds, since the holds now follow from the form rule.